The sheet procedures (reorder, rename, delete, copy, move) each repeat the same two guarded steps: start the automation instance on a workbook path, then take that instance's last workbook. Collapse this into one shared routine so the procedures stay consistent and the step numbering stays correct.

In ReorderSheet I declare an empty application and workbook, run step 106 to start the instance on panel.path() with OpenWorkbookInstance, and run step 108 to take the last entry of Workbooks() as the workbook. RenameSheet, DeleteSheet, CopySheet and MoveSheet carry the same pair, only with different step numbers. If a fix lands in one copy, the others can quietly drift from it. So I am adding a shared helper in the sheet-list helpers module. It takes the guarded procedure, the environment, the path and the first step number. It runs steps first and first + 2 and returns both handles in one struct. The header then has to include errors/Guard.h.

The numbering stays explicit at the call site, with a comment naming both steps. That keeps each procedure's step list readable and is simpler than having each caller pass two numbers. A failed step must still leave its handle empty, so the later Need calls throw the same way they do now. The capture in the helper is by reference, which keeps that behaviour. CopySheet still opens targetBook itself. MoveSheet moves the handles into its Run struct. A test should check that each procedure reports the same step numbers on failure as before, and that step first + 2 fails cleanly when step first failed.